The e2e test checks header pulls in all of windows.h just to get a byte type. It also keeps its own byte-string type, separate from the expected-protocol data the tests compare against. Byte comparisons should use the same byte list type as the expected protocol data, so the header no longer depends on Windows.

Right now the checks header includes windows.h only so it can declare ByteString as a vector of BYTE. ExpectBytes takes two ByteStrings. Meanwhile the expected protocol data, including the speed rows the scenarios now read labels from, lives in protocol_expected.h with its own expected::ByteList. That leaves two spellings of the same idea. Callers either convert or lean on the two types happening to match. I'll include protocol_expected.h and alias ByteList to expected::ByteList. I'll drop windows.h and ByteString, and change the ExpectBytes signature to match.

Keeping a typedef rather than spelling expected::ByteList everywhere keeps call sites short. The checks implementation swaps its local Hex helper for HexOf, which probably sits next to ByteList. Everything that still says ByteString or got BYTE through this header needs a look and an update. That includes sources that relied on this header for windows.h itself. A byte-mismatch check should still report the seen and expected bytes as hex, and a match should still report the byte count.